The misbound-exports check reports filesystem symbols that our library never defines. The reason is that looking a name up through the library's handle also finds definitions in the C++ runtime it depends on. Only names the library itself defines should be checked, so the report stops listing runtime symbols as our own.

Right now misbound_exports walks kExportedNames and only looks at names that contain "10filesystem". For each one it calls dlsym on our handle, and it skips the name only when the result is null. That null check is too weak. A dlsym through a handle searches the library and also its dependency tree, and the C++ runtime is in that tree. So a filesystem name that only the runtime defines still resolves to non-null and gets treated as ours. Then the RTLD_DEFAULT lookup binds to the runtime copy, is_ours fails on it, and the name is reported as misbound even though we never exported it.

My fix is to keep the null check and add a dladdr call on the address dlsym returns through our handle. If dladdr fails, or is_ours rejects info.dli_fname, the name is skipped. This reuses the same is_ours test that is already applied to the default binding. I am not switching to RTLD_DEEPBIND or dlvsym, because neither one limits the search to a single object. A test should load the library next to a runtime that exports the same filesystem name, and assert that the name is not reported while a real misbinding still is.